Area stretching of large pictures is slow. Scaling a big bitmap into a big destination rectangle runs on a single core and holds up redrawing, while Qt's smooth scaling spreads the same kind of work over the processor's cores. Large stretches should use several cores. Each output row must still be exactly what a single pass produces today, so the picture does not change. Small stretches should stay on one thread, where the setup cost would not pay off. If a thread cannot be created, the call must still produce the full result and not fail.

Today AreaStretch clips the target rectangle to the destination and builds horizontal and vertical tap tables with MakeTaps. It then walks every output row from y0 to y1 on the calling thread. For each row it resamples the contributing source rows horizontally through the `resampled` lambda, which keeps two cached rows and flips `next`. It sums the weighted rows with AddWeighted into `sum`, rounds back to eight bits into `out`, and writes with WriteRowBGRX. The only state shared across rows is those work buffers and the two-row cache. The taps, src and r are read-only.

Output rows do not depend on each other. Each one is built from source rows picked by `down.first`/`count` and the matching weights. So the rows can be split into bands. I'll move the row loop into an anonymous-namespace helper that takes the taps, x0, x1 and a half-open row range [ya, yb). The helper allocates its own `row`, `sum`, `out` and cache, so bands share no mutable state. A band's cache starts cold, so it resamples its first source rows again. That is a bit of repeated work, but the numbers come out the same because the calculation is identical. AreaStretch keeps the early-outs, the clipping and the MakeTaps calls, then splits the rows. I could instead farm out single rows or use a thread pool. But fixed contiguous bands keep the cache useful inside each band, and the only new dependency is std::thread.

Bands write to different destination rows through WriteRowBGRX. That is probably fine, since each row is a disjoint memory region, but I still need to check that WriteRowBGRX and TBitmap's row access don't touch shared state, such as a lazily built scanline pointer, in a way that races. The lambda captures dst, src, r and the taps by reference. That holds because AreaStretch joins every helper before it returns.

The band count is 1 when the work estimate is under 1<<20. The estimate is source pixels plus clipped output pixels, computed in int64_t to avoid overflow. Above that, I use hardware_concurrency clamped to 1..4. The clamp also covers the case where hardware_concurrency returns 0. Band edges are y0 + (y1−y0)·b/bands in 64-bit, so the bands tile [y0, y1) with no gaps and no overlap, even when the height is not divisible. If there are fewer rows than bands, some bands are empty, and an empty range simply does nothing. The calling thread does band 0 while the helpers run bands 1 and up, then it joins them all. If emplace_back throws std::system_error because no thread can be had, that band runs inline, so the result is still complete.

A few details. `sh` was only used for the taps, so it goes away. The local `sw` moves into the helper. The AddWeighted loop can be shortened to one line with no change in behaviour. The file needs <thread> and <system_error>. The build may need threads linked in, such as pthread on some platforms. That is a question for the build files.

Tests should compare the multi-band output with the single-band output pixel for pixel. That means large sources and targets above the threshold, heights not divisible by the band count, partially clipped rectangles with negative Top or Bottom past the destination, and both upscaling and downscaling. I also want a test where the destination is tall but only a few rows are visible, to exercise empty bands. Existing small-image tests should still pass unchanged on the single-thread path. Running under a thread sanitizer would confirm that the bands don't race.